The gate model computes the pin-distance matrix between two matched swap groups in two places. One is the scoring path that feeds the least-pairing total. The other builds the connection data that seeds each CAutoSwapD pairing. Both carry their own nested loop over rows and columns that calls the indexed pin distance. This duplication invites the two paths to drift apart, for example in member ordering or in how the span offsets are indexed. If that happened, the pairings handed back would no longer match the distances used to score them. Both should fill the matrix the same way.

Today GroupDistance resolves the row and column Spans from m_groups through each gate's groups.first plus the group index. It fills m_cost row by row, with index x * cols.size + k, from LQIndexedPinDistance over m_members, then passes that buffer to LQLeastPairingTotal. PairingData does the same lookup on its own. It pulls the row and column GateData, resolves the same two Spans, and calls LQIndexedPinDistance again for each cell. The results go straight into CAutoSwapD through SetPairDistance instead of into m_cost. So two copies of the same indexing logic have to stay in step by hand. Any tweak to how members are addressed or which gate is passed as r versus c would have to be made twice.

I'll pull the matrix fill out into a private helper, GroupCosts. It takes the same r, c, a, b arguments, writes the distances into m_cost, and returns the row and column counts as a pair. GroupDistance then shrinks to calling it and handing m_cost plus the counts to LQLeastPairingTotal. PairingData calls it for each matched (a, b) and copies m_cost[x * nCols + k] into the pairing. I considered having GroupCosts return a fresh vector. But m_cost is already the scratch buffer the scoring path uses, and reusing it avoids an allocation per group pair. The cost of that choice is that the buffer only holds valid data until the next call. That is fine here because PairingData consumes it right away, before the next loop iteration. The row stride must stay nCols in both the fill and the read, and the header needs the new declaration with a short comment about its out-parameter.

One thing to check is that m_cost is large enough for rows.size * cols.size. GroupDistance already relied on that, since the fill loop is unchanged. It probably still deserves a look wherever the buffer is sized, now that PairingData depends on it too. Empty groups simply give a zero count and no loop iterations, the same as before. PairingData no longer needs its local row and col GateData references. It reads the kinds for MatchOf directly from m_gates.

A test should build two gates with matched groups of unequal sizes, say two rows by three columns. It should confirm that the distances set on each CAutoSwapD equal the LQIndexedPinDistance values at the same (x, k). It should also confirm that GroupDistance still returns the same total as before. That pins down both the orientation and the stride.